Converting a vertex layout works block by block, and each lane of a block gets a per-lane source position worked out up front. Today that position is formed as a pointer even when it falls past the end of a short source stream, or when the stream is missing. Such pointers are never read from, but just forming them is undefined behaviour, and undefined-behaviour checkers can report it on conversions that are otherwise fine. The per-lane precompute should stay clean for short and missing streams, with conversion results and the fast load path left as they are.

`BlockLoadsOf` fills `loads.vertexData[s][lane]` for both streams and every lane as `streams[s]->data + loads.bases[s][lane]`. The base is `steps[s]` times the lane's vertex index, with spare lanes repeating the last live vertex. `LoadLanes` only uses these pointers when the slot's `sourceOffset` lies within `wholeFrom[s]..wholeTo[s]`. Otherwise it indexes from `record.sourceStream0/1.data` directly. So the reads are guarded, but the pointer arithmetic happens for every lane of every stream. When stream 1 is absent, `data` is probably null, and null plus a nonzero offset is undefined. When a stream is shorter than the block's bases reach, the sum goes beyond the object. A compiler may assume neither happens, and pointer-overflow sanitizers flag both.

The simplest fix that keeps the precompute is to store integers instead of pointers. Each lane gets `vertexAddress`, the `uintptr_t` of `data` plus the base cast to `uintptr_t`. Integer arithmetic carries no provenance or bounds rules. At the use site in the whole-word branch, I add `wordsIn` to the address and cast back to `const uint8_t*` only for the `memcpy`. That is exactly where the window check has already shown the 16-byte load lies inside the stream. I could instead recompute `data + base` inside `LoadLanes`, but that adds an addition per lane per slot on the hot path. I could also skip filling lanes for missing streams, but that adds branching and still leaves the short-stream case. The struct comment needs updating to say these are addresses and why.

Bases are non-negative here, so the unsigned cast is fine, and `wordsIn` is non-negative too. Results must not change. A test should convert with a missing second stream and with a stream shorter than a full block under pointer-overflow checking. It should expect no reports and the same output as the codec's per-lane loads.